A colour list read from a damaged INI section does not write back as it was read. Keys that begin with a control byte before ";" or "[" (such as "\x01;Sky" or "\x1F [Grass") come back from ReadColorList, but WriteColorList refuses them, so saving the list drops entries. Reading, saving and reading again should give the same list, whatever bytes the keys and values hold.

The write guard in SafeWrite checks keys with SafeKey. SafeKey rejects line breaks and "=", then looks at the first byte after TrimLeft and refuses ";" or "[". TrimLeft probably strips every byte up to a space, control bytes included. That turns "\x01;Sky" into ";Sky" and "\x1F [Grass" into "[Grass", so both are refused. The reading side does not treat these lines as comments or headers, so it hands them back as ordinary keys. The reader and writer disagree about what a key name is, and the list cannot be saved again. I want one rule that both sides share. I will put IsProfileKeyName next to the profile text code. It refuses "\r", "\n" and "=" anywhere in the key, then trims only blanks with TrimBlanksLeft before checking the first byte. Other control bytes stay part of the key, as the lines are read. SafeWrite then calls it, and SafeKey goes away.

The test should write a damaged section and read it back. It needs keys led by control bytes, a key cut at a NUL ("Nul\0Cut" reads as "Nul"), and values holding NUL, CR and 0xFF. It should check the lines that are read. After EraseSection and WriteColorList, it should check the exact bytes of the file, with the escaped values "%%\xFF%00x" and "%%a%0Db". A second read must then match the first.